Several test files, and the code that composes joker-model results, put the body of a loop or an `if` on the same line as its condition. Examples are one-line `for (...) x = y;` and `if (...) continue;`. That goes against the layout used elsewhere and makes these spots harder to read, step through and diff. Bring these files into one consistent brace-less style, with the controlled statement on its own indented line. Behaviour must not change.

The joker-versus-oracle test fixture has four single-line statements: the loop in `checkModel` that sets every `C_RHOM[k]` to the multiplier, the `std::find` guard that skips a fifth card already among the four, the loop that places the joker at position `at` and fills the rest from `base`, and the seeded loop in `SeededHands` that checks six biased hands per model. Each one puts its body on the condition's line. The sibling parameterised test, `Compose_Results_JW`, and the analysis-cache tests use the same pattern, so I am breaking all of them the same way. I am not adding braces, because the rest of the code leaves single statements unbraced and braces would make these lines stand out again. In the cache tests, the initializer list returned by `decided()` also gets its column alignment tidied.

The only risk is changing meaning, for example a `continue` or `;` ending up under the wrong statement, or an expression being edited along the way. Every expression stays exactly as it is, so no new test is needed. Building and running the existing joker, oracle and cache suites, which should pass unchanged, is enough.